SPLINE entities in a drawing are not handled as a real kind of their own. They cannot be described, named, listed or transformed the way ellipses and solids are. Splines should be read as proper entities, shown under the Chinese name 样条曲线, and have their geometry described and kept through edits like the other kinds.

In this file, describeEntity dispatches on the entity's type. Line-like kinds, ellipses and kept unknown entities each get their own describer, with describeEllipse and describeKept as examples. kindName switches over db::EntityKind and falls back to a table of DXF type names. Spline is now a boxed variant alternative and its own EntityKind. Because of that, the switch in kindName must gain a case, or it is no longer exhaustive. describeEntity also needs an arm, or a spline would produce no description at all. I return "样条曲线" directly in the switch rather than adding it to the kNames table, because spline is a modelled kind like the others, not a kept raw type. The describing itself goes in a detail::describeSpline helper declared in spline_kind.h, matching how the transform code uses detail::transformSpline.

Fit-only splines and splines with only control points both need describing correctly. A test should read a SPLINE and check its kind name and description. It should also check that a transformed spline still validates.